When an FTP upload stalls mid-transfer because the server simply stops taking data, we give up much later than the configured time-out promises. After that, cleaning up makes it worse. We send QUIT on the broken connection and try to delete the partial file over a fresh connection, and either step can wait the full time-out again. A user who sets, say, a 60-second time-out can sit far longer than that before the failure shows. Stalls should be detected close to the configured time. The error should say plainly that the server took no data. Cleanup after a failure should be brief.

Right now `CurlTransfer::put` turns the user's time-out `t` into several libcurl settings. The server response time-out and the accept time-out cover the control channel. For the data channel it uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `CURLOPT_LOW_SPEED_TIME` of `t` seconds. That low-speed check averages speed over a window of several seconds, so a server that stops accepting bytes is only given up on some while after `t`. The user sees that delay as the time-out being ignored.

I'd rather watch the data flow myself. With `CURLOPT_NOPROGRESS` off, an `XFERINFOFUNCTION` gets called regularly with the upload count so far. I keep the last upload count and a steady-clock time point of the last change in the `Worker`. Whenever the count moves, I reset the time point. When it hasn't moved for `timeoutMs`, I set a `stalled` flag and return non-zero, which aborts the transfer. That counts from the last byte the server actually took, which is what users mean by "stalled". I could have kept the low-speed options and only shortened the window, but the averaging would still blur the edge. Counting from the last byte is simpler to reason about.

Before the data starts flowing, the answer and accept time-outs already cover the wait, so the watch should stay quiet until `onRead` has been called. `onRead` already sets `w->sending`. On its first call it can also stamp `lastMove`, so the stall clock starts when data first flows, not when the command began. Otherwise a slow control exchange would eat into the data budget. `lastUp` and `stalled` have to be reset before each transfer, because the `Worker` is reused across files. I need to check where `sending` is reset between runs. If it stays true from the previous file, the callback would be live from the start with a stale `lastMove`. The progress callback also fires during the control exchange, and then upNow is zero, which is why the `sending` guard matters. `lastUp` starting at zero pairs with that.

The error text should say what happened. When `stalled` is set, the message becomes "server took no data for N s", ranked after the changed-file case and ahead of libcurl's errbuf. Libcurl's own text would only say "callback aborted", which tells the user nothing.

Cleanup is the second half of the problem. When the connection is torn down, libcurl sends QUIT and waits for the reply under `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That can be a full `t` again, against a server that just proved unresponsive. Before `curl_easy_cleanup` I lower that to `std::min(t, kCleanupSeconds)`, with a small constant of 3 seconds. The delete of the partial file over a fresh handle `d` used `CURLOPT_TIMEOUT` of `t`. It gets the same cap, since the run has already spent its time-out. The `min` keeps a shorter user time-out from being stretched. `<chrono>` needs including, and `std::min` on two longs is fine. `<algorithm>` may need including if it isn't already pulled in.

A test should use a fake FTP server that accepts the STOR, reads some bytes, then stops reading. The upload should fail at roughly `t` after the last accepted byte, not noticeably later, with the "took no data" message. The whole failure, cleanup included, should finish within about `t` plus a few seconds. A slow server that keeps trickling bytes must not be aborted, and a slow reply before the data must still fall to the response time-out.